The property texts on rain gages, subcatchments, nodes and links can be overwritten by any code that holds a reference into them, so the property container has no say over how its values change. We want every write to these properties to go through the container itself, with reads still working as before. The tag reader has to keep attaching tags to all four object kinds.

At present ReadTagData works out which object the id names: a rain gage through the gage list index, or a subcatchment, node or link through the lookups. It keeps a std::string* pointing at that object's Props[TAG_INDEX] and, if the pointer is not null, assigns ctx.Tok(2) through it. Once Props stops handing out mutable string references, that pointer cannot be formed. Readers elsewhere now bind std::string_view to Props entries, so indexing is probably read-only, and the write has to go through Props.Set. I thought about keeping one pointer to the whole props container instead, but the container is templated on its size and the four kinds probably have different sizes, so no single pointer type covers them. A callback would work but adds indirection for no gain. The simplest fix is to call Set(TAG_INDEX, ctx.Tok(2)) inside each branch.

The behaviour must not change. An unknown id still writes nothing and still returns 0, and the kind % 4 mapping stays as it is. Other write sites need the same treatment: reference renaming, the ReplaceIf helpers and the tests that assign Props directly. A test should read tag lines for each of the four kinds and check the stored tag. It should also check that a tag line for an unknown id leaves every object unchanged.